Scripts need a way to ask the player to type text, and today the engine offers none. The player should be able to enter text on screen while the script waits. The wait should end as soon as the entry is finished. A window button pressed during such a dialog should close it and return the engine to its earlier state, the same way it already works for hide, backlog and video.

The per-frame Update sets now, clears retiredScripts, and then updates the stage, sound and video. Nothing in it drives an on-screen text entry. CheckWaits only releases a WAIT on a timeout, on effects finishing, or on sound or video finishing. OnWindowButton calls RestoreStatus only for HIDE, BACKLOG, HTTP and VIDEO. So I need three hooks. First, a per-frame UpdateTextInput, placed before the stage update so input is handled before anything draws. Second, an early return from CheckWaits when the status is WAIT and IsTextInputFinished reports done. Third, a DIALOG branch in OnWindowButton that calls CloseDialog and then RestoreStatus, just as VIDEO stops the movie first.

I am adding a finished-check to the existing wait machinery rather than a separate status loop, so that timeouts and effect waits keep working next to it. Elsewhere, ResetState has to clear any pending input, and the tag registration needs entries for text input and the slider. Tests should cover four things: a text-input wait ends exactly when entry finishes and not before; a window button during a dialog closes it and restores the prior status; a state reset drops a half-typed entry; and an unrelated timed wait is unaffected.